The stars tests have grown fragmented and uneven. One test pins the exact random-draw order that creating a field uses to scatter its stars. That is an internal detail, and it breaks whenever scattering is reworked. The spin-frame drawing and the single-pixel plotting are checked in two separate tests, each with its own setup. The movement table asserts only some of its cases, depending on a branch inside the test. I want a leaner file that still pins the visible behaviour: fewer tests, no branching assertions, and nothing tied to how creation consumes random numbers.

The file has a helper, `one_star`, that builds a one-star field of a given size and velocity. It has a test that reseeds the generator, creates a field and checks that the 16th star's column and row come from draws 31 and 32. It also has a table-driven movement test, a respawn-weighting test, a spin-frame drawing test and a separate plotting test. The creation test checks nothing a user of the effect sees. It only says that `stars_create` consumes exactly two draws per star in a fixed order, so any change to scattering breaks it for no behavioural reason. It can go. The respawn test already covers the draws that matter at run time: column, row, then the entry edge by weight.

The movement test wraps each `EXPECT_EQ` in an `if` on a -1 "any value" marker, so the number of assertions run differs per case. I want every case to run the same two assertions. The simplest way that keeps the -1 meaning is to compare -1 with -1 when the wanted value is free, and the real coordinate with the shifted wanted value otherwise. The coordinate sent to the failure stream stays the same, so a failure still says which case broke.

Drawing and plotting can share one field. I'll generalise the helper to `field(n, w, h, vx, vy)` so a test can ask for any number of stars. The two existing one-star callers then pass 1. I keep the test-local `stars_set_count` call inside the helper rather than calling it again after creation, as the old plot test did.

For the merged test I create four stars on a 1 x 1 field with no velocity. I give it the test font and the colour 0x123456, and draw into a 200 x 160 target. The first three stars keep the spin-frame checks: frame 1 at row 2, frame 0 again at row 128, frame 63 at row 127, with the sprite centred from (x - 16, y - 16). The fourth star sits at column 3 plus a half and row 5. Its sprite spans roughly x -13 to 18, so it does not reach the pixels the frame checks read at (24, 0), (56, 2), (84, 112) and (160, 127).

I then plot the same field into a 4 x 6 image. The first three stars are far outside and must be skipped. That replaces the old explicit star at column -1 as the outside case. The fourth star must light exactly (3, 5) in the field colour, with the fraction dropped, and the lit count must be one. The old test checked only that the width followed the target. Since the field now starts at 1 x 1, I want to see that both dimensions take the target's size. I'll fold that into a single comparison of width times 100 plus height against 406.

Elsewhere the same tidying probably applies. The 3D stars test drops its scatter-order prefix and keeps only the far re-entry check. The music tests fold the tick-cadence check into the five-draw test, so they count mixes from the tick after the last mix. The spirals and disty tests merge into fewer cases with combined expectations, and the colour-drift test combines its expectations. I'll still need to check that each merged test leaves its effect in a state the next section expects, especially the music loop's mix counter.